The gauge dialog publishes one property, Cancel, that can be read as well as written. Every other property it publishes is set-only. Cancel is readable only so the end-of-run event can pick it up. I want the dialog's whole published surface to be set-only, and I want a test that keeps it that way.

Right now TFormGauge's class info registers Cancel with both F::Cancel and F::SetCancel. A comment explains that it is readable because the end event sends it. In TEventList, the OnMaxValue handler looks up the "Cancel" property on the sender, checks HasGetter, and converts the value with PropAsBool. So a published getter exists only to feed that one internal consumer. The handler is also fragile, because it silently sends false if the property is missing. I'll have the handler cast the sender to TFormGauge with vcl::As and call Cancel() directly. A null sender or a sender of another type still yields false. Once that is in place, the registration can pass nullptr as the getter.

The layout test should then walk every name the dialog publishes: _Execute, _Show, _ShowModal, _Resize, Cancel, MaxValue, MinValue and Progress. For each, it should assert that GetPropInfo finds the property, that HasSetter is true and that HasGetter is false. If a getter comes back later, the test will catch it.